The command-line tool falls short of what the editor does. Every editing command rebuilds the preview icons unless --keep-icons is given, so a queue icon drawn by hand is lost, and render redraws icons instead of showing them as stored. Wanted: icons follow edits the way the editor keeps them, with a --rebuild-icons choice. Also wanted: render --scale N, a pick command that reports what lies at a frame pixel, sprites --sheet, a watch command for a linked folder, and clear one-line errors. A damaged PNG's library warning must not print as an extra line.

Today, each editing command except save and set-strings ends by calling composePreviewIcons unless --keep-icons is passed, and render rebuilds the icons before it draws. That is simpler than what the editor does. When a user has drawn an icon by hand, every brightness or recolour run from the command line overwrites it, and render shows icons the file does not hold. I want editObject to take an icon rule. The icons command rebuilds, --rebuild-icons forces a rebuild, --keep-icons leaves the icons alone, and the default brings the icons up to date from the object as it was before the edit. The preview file already hints at this with IconRule::Rebuild and its reference to CliSupport.h. The test's expectation becomes three branches: composePreviewIcons for icons or --rebuild-icons, nothing for --keep-icons, and otherwise followIcons(before, obj) with a clone taken before the edit. A rule that only rebuilds or only keeps cannot tell these cases apart. So the scene gets a generated path icon and a queue icon filled with zeros by hand, and each rule then gives different bytes. --keep-icons and --rebuild-icons together must be refused with one line, and nothing is written.

Render should draw icons as they stand, so the render test loads the file and draws without composing. The view lookup moves into a helper that render and pick share, with the same "unknown view" message. --scale is checked as a number from 1 to 8, before the object loads. A 3x render of the queue view must be exactly 1080 by 780, and every pixel must equal the 1x pixel at x/3, y/3. That pins down nearest-neighbour block scaling and no filtering.

Pick draws the frame with an owner record and reports the pixel through the same describeScenePixel the Viewer uses. The test compares three points against an in-process frame drawn with FrameOwners: a railing pixel, grass, and the background. JSON output uses sorted keys and null for facts a source does not have. A grass pixel from a PCX has no palette index, so index, page, ramp, shade and sprite are all null. Coordinates are bounded by the 360 by 260 frame, and the message says so for X 360 and Y -1.

sprites gets --sheet, which writes the core's spriteSheet of a page's galleryCells, scaled. One of --out or --sheet is required, and both sprites and import-sprites now print a count line. The test compares the output with pictureToImage and scaledImage, converted to ARGB32. Import-sprites with --page queue on a folder whose sprites.json describes the Path page used to import silently. Now it must fail and name the folder's page. The old closing step that relied on that import goes away.

Failure messages need care. A PNG with a corrupt tEXt CRC and cut-off image data makes libpng print a warning. That warning must not reach stderr as a line of its own; only the read error, prefixed with the file name, should. The failure loop should also check that x.png stays empty, since render and sprites failures write PNGs. Watch needs checks too: --render and -o go together, views are validated, --once reports a bad picture, and a folder without sprites.json is refused.

Smaller points follow. The info test should store a mismatched checksum, so save visibly fixes it. Saving into a path whose name differs only by case must reproduce the same bytes, which keeps the stored name. The help text gains "[--scale N]" on the render line.